Setting or reading the trace word with zelkcomp_setopt(0, …) and zelkcomp_getopt(0, …) fails with ZELKCOMP_ERR_BUSY whenever a driver call on another thread owns the option block. Trace is a diagnostic switch, and the long driver runs are exactly when someone wants to turn it on or check it. Callers today have to retry or give up. Both calls should succeed from any thread at any time, including during a driver run, with the run honouring the current value. The threaded test should require this rather than tolerate either outcome.

Today zelkcomp_setopt and zelkcomp_getopt go through the same ownership check as the solver entry points. While a driver on another thread holds the option block, they return kOptionBlockBusy (-3) and change nothing. A static_assert ties that value to ZELKCOMP_ERR_BUSY. The threaded test reflects this. Its trace thread loops beside the driver and the component threads, and it accepts each answer as either 0 or kOptionBlockBusy. So the test never shows that the trace word is usable during a run, and it would pass even if every call were refused.

The refusal exists because the run uses the option block as a whole. The trace word is a single value, though. If the driver reads it at each use instead of depending on it staying fixed for the run, a concurrent write is harmless: the run simply picks up the new setting. I would rather not keep the busy answer and make callers retry. The word is meant to be flipped while something is running, and a retry loop would just wait out the very run the caller wants to trace. So the setopt/getopt path no longer consults the block owner.

Several other pieces follow from this. kOptionBlockBusy loses its only purpose, so it goes away, along with the static_assert that paired it with ZELKCOMP_ERR_BUSY and the include that only served that assert. The comments on both functions should say they answer from any thread at any time. The ThreadSanitizer build runs this suite, so the shared write and read of opts.trace must not race. I still need to check how the word is stored and read inside the drivers, probably by making the access atomic. The file's header comment also needs a sentence saying the trace word's calls answer at any time.

The test has to prove that the calls really overlap the run, not just that they succeed. I add a counter of trace iterations that began after driverStarted and finished before driverDone. The driver's callback then holds the run until both an outside refusal has happened and this counter is nonzero, still capped at 20 seconds. Each getopt starts from a sentinel of -1, so a call that never writes the value is caught. The thread sets 0.0, which matches the run's own trace setting, so the driver's output does not change under the test.

Afterwards the test requires that the counter is greater than zero, that every setopt and getopt answer is exactly 0, and that every value read back is 0.0. The solver refusals on the other threads stay as they are. Only the trace word becomes free to use at any time.